When an import reads a file that names no charset, the message says "The file names no charset and is not UTF-8" without naming the file. Control characters in titles or addresses are kept without a word to the user. The message should name the file and the charset it was read in. Control characters should be left out of titles and addresses, and the outcome should say how many were affected and in which file.

Today CImpExpTask::GetOutcomeMessage adds a line built from m_guessedCharset that never names the file. When several files are imported, the user cannot tell which one was guessed. AddFolderCounted and AddUrlCounted pass names and addresses to the sink unchanged, so a NUL or other control character ends up in a stored title. I want each field to go through a helper that calls kestro::RemoveControls and counts the fields it changed. The outcome then adds a line like "2 titles or addresses in "x.html" were not read right". It needs singular and plural wording. I take the file name from GetPath with QFileInfo after QDir::cleanPath. For a shortcut tree the path is a folder, and cleaning it drops any trailing slash. When the name comes out empty, the message falls back to "the file".

The hostile-files table needs new expectations. The binary file's line now names "no-list-binary.bin". The control-characters case now expects a message that two fields lost their control characters. The charset expectations in the CSV, format-file and shortcut-tree tests change too. Opera's NUL title should now be stored as "NM". The tests should pin down the exact wording and the count.